The C++ sources do not follow one formatting convention. This runtime header and its neighbours indent with four spaces, put a single space before trailing namespace comments, and let some lines run long. Other files hand-wrap calls at a narrower width than the rest. The wanted result is that every file matches the project's chosen style: two-space indentation, two spaces before trailing comments, and one shared line-length limit. Mixed formatting makes diffs noisy and reviews harder, and it makes any automated format check fail.

The header defines `run_on`, which awaits an operation on a target executor. If the caller is already on `target`, it awaits the operation in place. Otherwise it forwards the caller's cancellation through a shared `ForwardedCancellation` signal and co_spawns the operation on `target`. The logic is fine. The problem is only layout: the bodies use four-space indentation and the closing namespace comments have one space before `//`. That disagrees with the two-space style used elsewhere, such as the benchmark sources.

I will reformat this file to match that style and change no tokens. Both structs and functions get two-space indentation. `} // namespace` becomes `}  // namespace`. The `co_spawn` continuation line is realigned under its opening parenthesis. The comment about the slot being cleared when the wait completes, and about a late dispatched emit becoming a no-op, stays word for word. Editing by hand would invite drift, so the whole tree should be run through the same formatter config. That means the runtime source with `Runtime::Impl`, `run_on_pool` and `block_on_erased` gets the same re-indent. Files that wrapped early, like the bench server and client, get their short wraps joined. Files with overlong lines, such as the platform mock's CSRF check and `base_url`, get split. The `co_spawn` lambda in the websocket reader also gets the formatter's argument-per-line layout.

Whitespace-only changes need no new tests. Still, the existing suite should build and pass unchanged to confirm nothing semantic moved, especially in the cancellation forwarding inside `run_on`. A formatting check in CI would keep the tree from drifting back.